When the program starts on a large database that has never been named, or still needs its upgrade, nothing appears for a long time. The upgrade and the naming of every image both run before the main window is shown, so users wait in front of an empty screen with no sign of progress. The window should instead come up at once and open its lists as soon as the database allows. The lists should fill as names arrive, and the notice area should show how far the naming has got. Small databases should start as they do today.

Today the start-up calls OpenAndUpgrade synchronously and only then calls StartWithDatabase. That in turn reaches OpenLists, which builds the NewExamMonitor and always calls monitor->SetName() before the first MonitorTick. On a database with many unnamed rows, all of that runs on the GUI thread before the window is usable. The start-up side will decide which path to take by inspecting the database first. My part in MainWindow is a second entry point, StartInBackground, that shows the window right away and hands the upgrade and naming to a StartupWork object running on a worker.

The worker reports through signals: upgraded, upgradeFailed, progress and finished. I parent the work to the window and keep it in startupWork_. Each handler is connected with the work itself as its context, so deleting the work drops any signals still queued. Each handler also checks that startupWork_ is still that work. The second check matters because EndStartupWork clears the pointer while the work, only scheduled for deletion, can still deliver signals. If schemaToChange is set, OpenLists has to wait for upgraded, because the lists' queries probably need the new columns. Otherwise the lists open immediately.

While the worker names rows, the monitor must not name them too, or two writers would race on the same rows. So OpenLists sets monitor->naming from whether any startup work exists, and only calls SetName when naming is on. EndStartupWork turns naming back on. It uses deleteLater because it runs inside the work's own signal handler. finished logs success or failure and then calls MonitorTick, so rows that arrived meanwhile get named. ReopenDatabase has to stop the work too. It deletes the work outright (the worker ends at its next batch) and restores naming before reopening, because the new database's naming belongs to the monitor.

The notice is the second shared resource. ShowNotice would otherwise overwrite the progress text with monitor->noticeText(), so while work runs it shows startupNotice_ instead. ShowStartupProgress builds that text with UpgradeProgressText. It passes std::max(imagesDone, startupTotal_) as the total, so the count never exceeds the total even if the worker names more images than the initial count. It also re-runs MonitorTick at most once every 1000 ms, measured with a QElapsedTimer, so the lists fill progressively without re-querying on every batch.

An upgrade failure behind the window must end the same way a synchronous one does: the messages are shown, then the program exits. I end the work first, then invoke the caller's callback through a queued call on the window. That way the message boxes and the exit don't run inside the work's signal handler, with the work already scheduled for deletion. Progress or finished signals that arrive afterwards are ignored by the pointer check. StartInBackground also repeats what StartWithDatabase does for the day timer and the version label, and the header needs the new members and declarations.

Tests should pin down several things. With schemaToChange false the lists open immediately; with it true they open only after upgraded. No SetName runs while startup work exists, and naming is back on after finished, upgradeFailed or ReopenDatabase. Signals from a replaced work have no effect. The notice shows the progress text rather than the monitor's while work runs. A failed upgrade calls the callback exactly once and only after the handler has returned.